Storing into a dict entry, as in d[k] = v or d[k] op= v, is slower than it should be on the common case. That case is a plain dict variable, an integer key or a zfc variable used as the key, and a value that holds no containers. Even there, the key goes through the same cell bookkeeping the general store uses. The compiled assignment statement also carries the stack frame of the general paths inlined into it. Tight loops that fill dicts pay for this on every store. The fast case should be lean, and every result must stay exactly as it is now.

Right now the one-key dict store puts the key into an `IndexCells` from the start. An int variable or an int literal is added as an owned cell. A plain zfc variable's bytes are added borrowed. Anything else is evaluated and added. The fast path then reads the key back through `cells.at(0)`. When it inserts a new entry it calls `cells.own(0)` to get a private copy of a borrowed key, passes that to `insertNew`, and calls `handOver(0)`. Only the general fallback ever needs the cells container, so the fast path builds and tears down that structure for nothing.

I want the key held in a plain local `ExprValue`, with a flag that says whether it is lent, meaning it is the zfc variable's own value. `IndexCells` gets built only just before `runDictPrepared`, using `addBorrowed` for a lent key and `add` otherwise. On insert, a lent key is copied with `copyValue(key, false)` and an owned one is passed as is. That replaces the own/handOver dance.

The trap is ownership. With no cells container, nothing frees an owned key when the fast path returns early, for example when the entry already exists. Today the fast path also takes any non-null bytes key, including one produced by `cx::eval`, and the cells destructor covers it. In the new shape I narrow the fast-path condition to an int key or a lent bytes key. Neither needs freeing: ints have no payload to release, and the lent key belongs to its variable. An evaluated bytes key now falls through to the general store, which owns it through `cells.add`. That costs those keys the shortcut, but they were never the hot case. It keeps the early returns leak-free without adding cleanup code. The block comment above the function must change to say "a zs key or a lent zfc key" rather than "an int or zfc key". Dropping the explicit null-bytes check is fine, because a key only becomes lent after `keyRec->payload.bytes != nullptr` has been checked.

The second part is frame size. `execAssignCompiled` currently constructs `Assignment(&v, ctx, plan).runPrepared(...)` inline. The general plan executor can also be inlined into callers, which drags the whole `Assignment` object into the compiled statement's frame. I mark `execAssignPlanned` and `execAssignPrepared` `[[gnu::noinline]]` and route `execAssignCompiled` through `execAssignPrepared`, so the fast statement path keeps a small frame and pays a call only on the slow path. That seems better than restructuring `Assignment` itself. Alongside this, `ValueDict::link` becomes inline, and element cells are returned to the pool without the redundant null check. Both are small wins on the insert and free paths.

Edge cases to watch: `dict == nullptr` still goes to the general path, with the key put in cells the right way. Values of list, dict or struct type still go general. A compound `op=` on an existing entry must see the entry found by the lookup. The comment's claim that nothing ran between lookup and insert still holds, because the insert uses the hash from the same `find`.

Tests should pin down several cases. A new key and an existing key, each from an int literal, an int variable and a zfc variable. After inserting with a zfc variable key, reassigning that variable must not change the stored key. A computed bytes key, such as a concatenation, must produce the same dict as before. A container value, an absent dict, and `op=` on existing and missing entries should all behave as before. A leak check or sanitizer run over the owned-key paths would confirm the ownership reasoning.